The test imagery service can demand server or proxy basic credentials. It always answers 401 or 407 with a proper challenge header, so clients cannot be tested against a misconfigured server or proxy that sends the status without a challenge. Users of the command-line service need a `--no-login-challenge` option for that case. Separately, stopping the service right after starting it can hang, and this makes quick start-and-stop tests unreliable.

RefusedLogin builds the expected "Basic" credentials. When require_proxy_login is set and Proxy-Authorization does not match, it answers 407 with a Proxy-Authenticate header. The server-login case does the same with 401 and WWW-Authenticate. I keep the status codes and HTML bodies as they are. I add omit_login_challenge to ServiceFaults and skip only the challenge header when it is set. That gives both misbehaving cases from one switch without a second pair of flags. The command-line parser and the usage text need the matching `--no-login-challenge` option. A test should check that with the fault set, a 401 or 407 still arrives with its body and with no challenge header, and that the default still sends one.

The hang comes from Start. It binds and then launches a thread that calls listen_after_bind, and returns at once. A stop() issued before the server is running is ignored, so a Stop right after Start would wait on a listener that never ends. I could make Stop retry, but it is simpler to have Start wait until server.is_running() turns true, polling every millisecond.

listen_after_bind might also fail and return without ever running. Waiting on is_running alone would then spin forever. So the thread sets an atomic listener_ended flag after listen returns, and the wait exits on either condition. A test should call Start and then Stop immediately, many times, and confirm it returns.